This test file for the script module "pack" does not match the layout the project's code formatter expects, and neither do several sibling test files. Running the formatter over the tree rewrites it, which adds noise to unrelated changes and probably fails any formatting check. I want this file, and the other affected tests, laid out exactly as the formatter would produce them. The tests themselves should stay the same: the same cases, the same expected strings, and the same behaviour.

Right now the file includes "client/app/PackModule.h" first, on its own, followed by a blank line, in the usual "header under test first" style. The formatter's include ordering wants something different. It puts gtest and the standard headers first, then sorts the project headers alphabetically as one group. In that order the PackModule header falls just before "engine/base/FolderInstallationFiles.h". The first EXPECT_EQ in ExistAnswersForPacksAndAllowedLooseFiles runs past the column limit, so its expected value has to move to a continuation line aligned under the opening argument. The `refused` array in GetRefusesOtherNamesAndUnreadableFiles is packed by hand into aligned columns, and the formatter lays it out one element per line instead.

I am not tweaking the formatter configuration to accept the existing layout. The point is for the tool's output to be the single standard. So I am changing the files, not the rules. The sibling tests get the same treatment: ScriptHandle, PythonResource, WindowManagerModule and the app module tests. In some of them, lines that now fit the limit get joined back onto one line, and in the app module test the system includes are re-sorted.

This is whitespace and ordering only. Every string literal, including the escaped backslashes in 'UI\\\\Image.TGA' and the empty argument at the end of `refused`, has to stay byte-for-byte the same. Moving the include must not break the build, since the header is still included before it is used. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.